The batch statistics, the curve editor and the defaults dialog still keep their prompts as loose strings in their own code, outside the shared bilingual message catalogue. Batch statistics is being moved into a calculation unit that dialogs and tests both use, so its refusals and outlier reports need a shared identity that a caller can compare, not just text to display. The curve editor's prompts and the "defaults could not be saved" notice also need to show in the right language. Every wording, title and punctuation mark the user sees today must stay exactly the same.

The catalogue already holds BilingualMessage constants grouped by area, such as kParameterDefaultsNotSaved under member editing. The tool dialogs section and the curve editor and batch statistics section are still empty placeholders. The new batch calculation is meant to report through the catalogue. Its tests compare pointers: refusal is checked against &msg::kBatchSelectMembers and &msg::kBatchAreasTooFew, and reports is a collection of message pointers. So each distinct prompt needs its own constant whose address is stable, and inline constexpr in the header gives that.

I am keeping the existing texts exactly, odd ones included. The English strings keep their full-width "！". The English titles stay "提示" and "批量处理", because that is what the dialogs show today. The "fun,n" and "fun,1" wording in the outlier messages is unclear, but it is what users see, so I leave it. The curve editor's save question is asked in Chinese whatever the language, so its English fields are nullptr. That relies on the display helper falling back to the Chinese text when the English is null, which I still need to check. The defaults-not-saved notice belongs to the tool dialogs, so it goes in that section and not beside the member-editing one.

Some messages share wording but differ in title. The batch button's "too few areas" refusal uses the title "批量处理", and the batch dialog's version uses "提示". They have to stay two constants, kBatchTooFewAreas and kBatchAreasTooFew, because merging them would change one dialog's title and make the two refusals indistinguishable by pointer. The button's "too few components" refusal and the dialog's "please select component" report likewise stay two constants, since they differ in both wording and title. The max and min outlier messages each come in three outcomes (outlier, straggler, none), giving six separate constants.

Beyond this file, the batch dialog, the batch button handler, the curve editors and the defaults dialog must switch from their literal strings to these constants. The BatchStatistics unit must return them. A test should pin refusal identity: no selected or surviving members gives kBatchSelectMembers, and nine areas give kBatchAreasTooFew. It should also check that the standard deviation and coefficient of variation ceilings and the Grubbs outcomes land in reports as the matching constants, compared by address rather than by text.